Several sources have drifted from the project's formatting style. Some lines run past the column limit, switch cases sit on single lines, and some wrapping is inconsistent. Bring this test file, along with the rest, back into conformance so the formatter check passes. No behaviour should change.

In the ErrorReport test YoungProgramHintOnlyBeforeCycle32, two EXPECT_EQ checks on Memo1 lines are wrapped by hand. The first passes its long expected prefix, "2: During LookAtWindSpeed, QZRErr: 44 and Dallas error -3 ", on the same line as the rfind call, so the line runs past the limit the other files now follow, which looks like about 100 columns. The second splits its arguments in a way the formatter would not produce. Neither problem affects what is tested. Re-running the formatter, rather than shortening the strings or adding helpers, keeps the asserted text exactly as it is and matches how the other files are being reflowed.

I'll break the first call after rfind( and move the literal onto its own line. For the second, I'll put the whole rfind expression on a new line under EXPECT_EQ, then 0u. The strings, the line indexes 0 and 1, and the later checks on liCycleCount and wErrorCount stay the same. The test should still pass unchanged, and the formatter should report no differences.